The WebDAV tab trusts whatever a server sends back when listing a folder. The whole reply is held in memory however large it grows. Every media file it names becomes a row, however many there are. A file whose address points at another host, or at something that is not http(s), is listed and played as if it belonged to the server being browsed.

A listing should only offer files on the server that answered it. A very large reply should be refused rather than buffered. A huge folder should show a bounded number of rows, and the status line should say how many were found and how many are shown.

Today `webDavConnect` sends the PROPFIND and gathers the body itself. A shared `QByteArrayList` collects each `readAll()` on `readyRead`, and the list is handed to `onPropfindReply` on `finished`. That function checks the serial and the error. It then has the pool join the pieces and run `WebDavListing::mediaRows` against `reply->url()`. `showWebDavRows` adds every row it gets and reports the count. When a row is double-clicked, `playWebDavItem` resolves its href against `connectedUrl_`, the address the user typed, so an absolute href keeps its own host. Nothing bounds the size of the body, the number of rows, or where a row may point.

I'll move the size bound to where the reply arrives. `GuardedNetworkAccess::setBodyLimit` on the request lets the manager enforce a folder-listing limit as bytes come in. I could count bytes in my own `readyRead` handler and abort, but that repeats in the widget what the manager already does. With the manager guarding size, the piece-by-piece gathering is no longer needed. That gathering existed to avoid one large copy on the GUI thread, and a bounded body makes that copy small. So `onPropfindReply` drops its `QByteArrayList` parameter, and the pool lambda captures `reply->readAll()` directly. The header declaration has to change to match. I still need to check what the manager does when the limit is passed. Probably the reply finishes with an error, and the existing error branch in `onPropfindReply` reports it. I'll confirm that the text it shows makes sense.

The row cap and the host filter belong in `WebDavListing::mediaRows`. It already resolves hrefs and runs off the GUI thread. It will return a `Rows` value with the kept rows in `shown` and the full count in `total`. Entries that are not on the server that answered are dropped there. Those checks are shared through `ListedAddress`, which the cloud drive listing also uses. `showWebDavRows` then iterates `rows.shown`. When `total` exceeds the number shown, the status line gives the total and says only the first rows are displayed. Otherwise it keeps the plain "파일 N개 발견" message.

Because each href is now absolute and already checked against the answering server, `playWebDavItem` should take it as it is. Resolving against `connectedUrl_` again would be wrong in a subtle way. The typed address can differ from the server that answered after a same-server redirect, and `mediaRows` used `reply->url()` as its base. So the row's own address is the one to play. I keep clearing the user info before emitting `fileRequested`, so credentials never travel in the address. The headers from `webDavHeadersFor` still carry the authorisation.

Edge cases to handle. An href on another host, or with a non-http(s) scheme, must disappear from the list and from the count. The count should reflect only playable rows, so the status line and the list agree. When `total` equals the number shown, no truncation message should appear. A stale reply is still dropped by the serial checks, both before and after the pool runs.

For tests, the existing canned listing includes a file on another loopback host. It should now produce "파일 2개 발견" and only the two same-server rows, and double-clicking the second row should give the server's own percent-encoded path. A new test should cover what a listing may name: other schemes and other hosts left out. Another should cover a reply with more files than the row cap, checking the truncation message and the shown count. A third should cover a body over the limit failing instead of listing, ideally with peak memory staying low while it arrives.